The splitter can cut only by size, by length, or at the end of the source. It cannot cut at a given time from the start of the source, such as a mark or a cue sheet index. It also cannot report where each cut actually fell. We want pieces that end (or skips that stop) on the first frame boundary at or after an absolute time. Lengths asked for afterwards should add up from that point. After each piece or skip, the engine should expose the cut position. Listings, dry runs and cue-based splits depend on accurate positions.

In the direct splitter, CopyOwnFrames turns a duration limit into a target sample count through PlanDuration, which adds each piece's length to a running plan measured from the stream start. WriteRest copies every remaining frame but does not track how many samples it wrote. Nothing records where a piece's own audio ended in samples, so the engine cannot answer "where did this cut fall". An absolute time limit has no path into the target computation at all.

The plan is for the shared engine to own the time-to-sample conversion. It should provide a helper that passes Duration limits through to PlanDuration. For Until limits it should floor the milliseconds times the sample rate, then restart the planned durations from that sample so that later lengths count from the mark. In CopyOwnFrames I call that helper instead of PlanDuration, so both kinds go through one path. This beats giving the direct splitter its own time math, because the reencoder and the skip path need exactly the same floor and restart. After the loop I set m_cutSamples to the history's end, which is the stream place once the piece is done. In WriteRest there is no later piece, and the history does not include the frames written past its end. I add up samplesPerFrame for every Written frame, repeated or not, and set m_cutSamples to EndSamples plus that sum. I set it before the empty-piece check, so a left-out last piece still reports the source's end.

Tests should pin down the following. A time on an exact frame boundary cuts at that boundary. A duration that follows an Until counts from the mark. CutMillis after the last piece equals the measured length.